Opening a leveling or control file that holds non-finite values (infinity or NaN) currently succeeds. The adjustment later cannot compute with those values. Such a file should be refused when it is opened, with a message that tells the user which value is bad. The network already loaded should stay as it is.

Right now openLevelingFile and openControlFile check that the path is openable. They then read into a fresh network with readLeveling or readControl inside a try block that catches bad_alloc. Any read that returns true is accepted, even when the numbers in the file are infinite or NaN. Those values only cause trouble later, in the adjustment.

I want the check to happen right after a successful read and before the fresh network is taken over. The validators live in adjust/survey_values.h, which is why I include it. I expect nonFiniteLevelingValue and nonFiniteControlValue to return a description of the first bad value, or an empty string when every value is finite. A small helper, refused, shows the message through the prompter and returns true, so both open functions return false after the read just as they do on a read failure. I keep the check inside the existing try block because building the message could also throw bad_alloc. A test should open files containing inf and NaN for both file types, confirm the open fails, the message is shown and the current network is unchanged, and confirm that a clean file still opens.